Two gaps in archive handling need fixing and pinning with tests. Pointing an archive at another volume of the same set (even with different path case) should keep the headers already loaded, while pointing it at a different archive must load that archive's own headers and report "Cannot open the compressed file …" if it is missing. When the archive's disk fills during an append, the archive must keep its complete files and accept a later append.

The test setting the archive object is reused after a failed extract-and-Abort, so it is natural to check what happens when SetCompressedFile is then called again. "C:\ARC\files.2" differs from the earlier "C:\arc\files.1" only in case and volume number. It is the same set, so GetFileCount should still report 5 without rereading. "C:\other\files.1" is a different archive. The cached headers probably have to be dropped there, and since nothing exists at that path, GetFileCount should fail with the open error. I still need to check how the cache decides it is still valid. It probably has to compare the set identity case-insensitively and ignore the volume suffix, rather than compare the full path string or never invalidate at all.

The second scenario targets appends. I inject ENOSPC on the third Write under "/arc/", so earlier writes succeed and the failure lands partway through writing fourth.bin's 300000 bytes. Compress must surface "The disk is full", and Abort must return true. Afterwards the archive should still list exactly the 3 files it had. A half-written entry or a stale count would break that. The append path probably needs to roll the archive back to its previous end and header state on failure, and that needs a look.

Finally, I retry the same append without faults and expect 4 files. This proves the rollback left the archive writable and its headers consistent, not just readable.